The conformance test source mixes spellings in its identifiers. The rest of the code names things with the American "color" (for example `COLORREF`, `ColorFromHex` and the `color` field in the look-file reader). This file instead has a constant for the "past the colour table" explanation and a lambda parameter spelled the British way. That makes the names harder to search for and breaks the house style. I want every identifier in this file to use the American spelling. The English text shown to people should keep its current "colour" wording, and nothing the tests check should change.

The file defines a shared explanation string, `kPastColourTable`, for GIFs whose pixels index past the colour table, where ImageMagick stops and Qt draws black. Three `KnownDifferences()` entries under `Departure::Shown` refer to it: the fail and gif-test-suite copies of overflow-codes.gif, and invalid-colors.gif. Separately, `PstoeditEmfShowsItsDrawing` builds a `share` lambda. It takes a predicate named `isColour`, counts the pixels of the RGB32 image that satisfy it, and returns that count as a fraction of all pixels. Both names follow British spelling. The look-file code uses American spelling for its names but British spelling in its messages ("must be a colour \"#RRGGBB\""). The convention seems to be American names with British prose, and this file breaks it.

The fix is a rename only. I change the constant's name at its definition and at all three uses. I also change the lambda parameter and its single call inside the nested loop. Both names are local to this file, since the constant sits in the anonymous-scope table and the parameter belongs to the lambda, so no other file should need editing. I could also turn "colour table" into "color table" in the explanation string. I'm deliberately leaving it alone: it is user-facing prose, and the same wording style appears in the translated look-file messages. Changing it would also alter the reason text attached to known differences.

Behaviour must not change. The table must still map the same three paths to `Departure::Shown` with identical reason text, and the EMF test must compute the same pixel shares. Compiling the file confirms that no old name is left behind. After that, I should search the file for any remaining "Colour" inside identifiers, as opposed to inside strings. No new test is needed. Running the existing conformance suite and getting the same results is enough to show the rename is purely cosmetic.